The English check for a word written in place of a look-alike or sound-alike ("then" for "than", "where" for "were") keeps its word pairs in two places: once where the correction is built and once where the explanation is chosen. The two lists differ in shape and can drift, so a pair could be corrected one way and explained another, or not explained at all. Each pair should be stated once, so the correction and its explanation always agree.

Today `EnglishFixed` handles cases 'h' and 'w' together. It picks the meant word with a long ternary chain over the next word's text, and anything unmatched falls back to "where". The explanation code is split. Case 'h' runs `FirstMatch` over a local `kSwapped` table of seven pairs that has no where/were row. Case 'w' decides between `kT40EnWhereWere` and `kT40EnWereWhere` with its own test. So the same knowledge lives in three places. Adding a pair means editing both files, and nothing ties the meant word to its passage. I'll put one shared table of written word, meant word and text id in the explanation-texts header, with "were"→"where" as its own row. The correction loops over it, keeping "where" as the fallback so behaviour for "were" and unknown spellings is unchanged. The explanation merges 'h' and 'w' into one loop over the same rows.

One difference stays. The correction compares with `TextEquals`, but the explanation also accepts `TextIsLoosely`. That probably matches the old 'w' handling, but it does change case 'h', which used `FirstMatch`. When no row matches, the explanation passes `kTextCount` to `Say`, and I still need to check that `Say` handles that sentinel harmlessly. Tests should cover every row under both codes, checking that the meant word and the passage line up, plus the "were" fallback.